Several rough edges in the command-line session need fixing.

- Naming a FIFO as the file to send hangs the tool instead of refusing it.
- A very short --timeout makes the log-in and a sent line fail sooner than a healthy device can answer, and waits under a second print as "0.0 s".
- A backup folder that is missing or not writable is only found after connecting and logging in.
- Read-back compares against the file on disk, which may have changed during the send.
- The summary reports the file's size from before the send, not the bytes the device took, and gives no checksum.
- One over-long terminal input line throws away the lines before it.

Today `checkReadable` opens the path with a plain blocking `open()` and then calls `fstat`. It rejects directories with EISDIR and anything else that is not regular with "not a regular file". The trouble is the order: a FIFO is opened before it can be refused, and `open()` on a FIFO blocks until a writer appears, so the tool hangs. The records layer already has an input file abstraction, `records::InputFile::open`, that reports either an errno or a non-regular file. I will route the check through it, which keeps a single definition of "a file we can send". The code then says "cannot read" when an error is set and "cannot send … not a regular file" otherwise. I still need to confirm that it opens without blocking and that a directory still comes back as an error, so the EISDIR wording survives.

The timing messages come from `seconds()`, which formats anything not a whole second with one decimal. A 20 ms wait therefore prints as "0.0 s", which reads as no wait at all. Below a tenth of a second I will print milliseconds.

The bigger timing issue is that the log-in and `sendLine` deadlines use `options_.timeout` raw. Only transfers go through `transferSilence`, which floors the wait at `kSilenceFloorByteWaits` engine byte waits. With a tiny --timeout, a device that is merely flushing fails the log-in. I will rename the helper `laterWait`, since it now covers every wait after detection, and use it in all three places. The timeout messages must print the wait actually used rather than the option, or they would misstate the limit. The header comment on the floor constant should also say it is no longer only about transfers.

For update and restore, the read-back currently re-reads `options_.localFile`. If that file changes between the size check and the send, the comparison is against bytes that never went out. The reported size also comes from `stat`, not from what the device acknowledged. I will have the worker tally what it actually delivers: the byte count, a SHA-256 digest, and optionally a copy written to a descriptor (`startDelivery`, `delivered`). Send and read-back move into a `sendFile` that can give the worker a private temporary file to copy into, and `readBackAndCompare` then compares against that copy.

`delivered()` has to be collected whatever the transfer's outcome, so the worker lets go of the descriptor before the file is closed. A failed write to the copy is kept as `copyError` and must stop the read-back from trusting a short copy. Successful transfers go into `lastTransfer_` instead of writing `report_` directly. That way the backups taken by --backup-first no longer leak into the summary. Only the command's own upload, or `backup` itself, fills in bytes, seconds and `sha256`.

Two smaller items. First, `runCommand` should check the backup folder (`backupDir`, or `backupFirstDir` for the other commands) before `openLink`, so a bad folder costs nothing on the device. Second, in `terminal()`, an over-long line currently cancels at once and drops queued lines. Instead, `tooLong` should close input, clear `partial`, and let the earlier lines and their replies drain; the usage failure is returned once `outgoing` is empty. Log-in lines should also be kept through a helper, probably so that a chatty device cannot grow the list without bound.

Tests should pin down the following:
- A FIFO is refused promptly with "not a regular file".
- `seconds` returns "20 ms", "2 s" and "0.5 s".
- A --timeout below the floor still logs in, and the failure text names the floored wait.
- A missing or read-only backup folder fails before any port I/O.
- The reported bytes and digest match what was delivered, even when the source file changes mid-send.
- Read-back compares against the delivered copy.
- A terminal script whose third line is too long still sends the first two lines and exits with the usage status.